The per-instruction-set lane wrappers have drifted into near-duplicates. Each keeps its own hardware-gather wrappers for table entries and raw bytes, alongside the per-lane fetch loads, and each rebuilds the byte-shuffle index words for `pick` with an identical inline lambda. The gathers should go so that each path has a single way to load per-lane bytes. The shuffle-mask construction should be defined once and shared by the AVX2 and AVX-512 variants, so the two cannot diverge and future fixes land in one place.

In this AVX-512 `Lanes`, `gather` wraps `_mm512_i32gather_pd` for eight doubles at element offsets, and `gather64<S>` wraps `_mm512_i32gather_epi64` to pull eight bytes per lane at byte offset off[l] * S. Next to them sit `fetch32` and probably `fetch64`, which load the same kind of per-lane bytes with scalar loads. The AVX2 sibling has the same pair of masked gathers. So every caller has two competing load paths, and I want only the fetch path left. `pick<S, b>` builds each shuffle-control word with a constexpr lambda. It starts from all ones, so unused bytes have the high bit set and the shuffle clears them. Then it writes byte indices at, at+1, … into the low S bytes. The AVX2 file carries the very same lambda.

I delete both gather wrappers here and in the AVX2 file. I also replace the lambda with a shared `low_bytes_from<S>(at)` that both `pick`s call. The `lo`/`hi` pair stays at b and b + 8, because the shuffle indexes within each 16-byte lane. I need to confirm that the helper keeps the exact semantics: all-ones filler bytes, and indices in the low S bytes. Otherwise `sample` would pick up garbage high bytes. The `static_assert(b + S <= 8)` stays. The `Q` alias stays too, since `sample` and `pick` still use it, and I reword its comment to point at fetch64. The AVX2 `fetch32`/`fetch64` also leave that file, so they probably now come from a shared place. I still need to check that.

I also have to make sure no caller still uses `gather` or `gather64`. Those calls should now go through the fetch loads. A test should compare `sample<S, b>` of fetched bytes against scalar decoding for each S and b on both instruction sets. It should check that bytes above S come out zero, and that table lookups match what the old gathers returned.